The CLI test fixtures do not name their members in a consistent way. Some fixtures keep a per-test temporary home directory under a plain name, while a shared static directory carries a trailing underscore. That is the opposite of the convention the rest of the code is meant to follow: per-instance data members end in an underscore and static members do not. The WMA CLI test fixture should follow that convention, in step with the other CLI test fixtures, so that the naming checks stay quiet. What the tests do and what they check must not change.

The WMA CLI fixture, WmaCli, derives from testing::Test and owns one per-test TempDir called home. Its SetUp creates an "out" directory inside home, and its helper out(name) returns a path under home's "out" folder. Every TEST_F body uses home directly. They pass it as the first argument to cli(...), and they build source and scratch paths with home.file(...): "long.wma", "scattered.wma", "tone.wav" and "tagged.mp3". Behaviour is fine. Only the naming is off.

The naming rule for data members is that an instance member of a class carries a trailing underscore and a static member does not. The WMA fixture has no static members, so the only thing to fix here is the instance member home, which becomes home_. The other CLI fixtures (ApeCli, Mp3Cli and RealWorld) need the same rename. ApeCli and RealWorld also have a static inline TempDir pointer named dir_, which has to lose its underscore. I want all the fixtures to match, so that a reader moving between the test files sees the same shape each time. The naming check should also have nothing left to flag.

I considered adding an accessor and leaving the field alone, or switching off the check for test code. Both are worse than a plain rename. An accessor adds indirection to dozens of call sites for no gain. Exempting tests lets the inconsistency spread further. The member is protected and the fixture is small, so a mechanical rename is the least surprising fix.

The rename has to reach every use, not only the fixture body. Each TEST_F is a subclass of WmaCli and refers to the member by its bare name, so every cli(home, ...) and home.file(...) call in the test bodies changes as well. That covers the formats listing, the real-file info/convert test, the protected-file test, the scattered-bad-packets test and the WAV-to-WMA test. I also need to check that no local variable or lambda capture in this file is already called home_, because that would shadow the member. As far as I can tell, none is. Every use gets longer, but only one call needs its layout adjusted: the multi-line cli invocation in WavToWmaUsesTheChosenFormatAndCarriesTags. Its continuation line has to shift by one column so the arguments still line up under the brace, or the formatter will complain. The free function cli takes the TempDir as a parameter, so its signature is unaffected. The out helper keeps its name and meaning.

This changes no behaviour. The same directories are created, the same paths are handed to the CLI, and the expected messages, such as "Done, source damaged", the decoding-error regex and the protected-file text, stay exactly as they are. The risks are a missed occurrence, which would fail to compile, and an accidental edit to a string literal while renaming, which a careful search-and-replace on the identifier alone avoids.

No new test is needed, because nothing observable changes. The check is that the whole test target still builds and that the WMA, APE, MP3 and real-world suites pass exactly as before. A fresh run of the naming check over the test sources should report nothing for these fixtures.